Confirmation boxes always make Enter answer the same way, and that is not always the right answer. When Yes is the answer that keeps the clerk's work, Enter should give Yes. Everywhere else it should stay on No. For example, the updater asks whether to download and restart. The interface should let each question pick its Enter answer, and tests should be able to check which one was chosen.

Today `Prompts::question(parent, text)` takes no say in which button Enter presses. The Qt implementation calls `QMessageBox::question` with Yes|No and leaves the default button to Qt. So every caller gets the same Enter behaviour, whatever is at stake. The updater's download-and-restart question is the case I care about. Yes keeps the clerk's work there, because the unexported list is offered back at the next start. I'd rather not add a second method like a `questionDefaultYes`. A small `Answer { Yes, No }` enum parameter that defaults to `No` keeps every existing call site unchanged and makes the choice visible where it is made.

The interface comment needs to state the rule: No unless Yes keeps the work. Every override has to take the new parameter, including the Qt one, the always-yes console one and the scripted test double. In the Qt version I'll build the box myself so I can call `setDefaultButton` with Yes or No. The test double should record the questions asked with `Answer::Yes`, so a test can pin down that the updater's question, and only that one, makes Enter mean Yes.